Several files no longer match the project's clang-format style. This includes the grid-to-HTML and grid-to-printer export code. Some statements run past the column limit, some are wrapped where the formatter would join them, and a few include lists are out of order. A format check, or a reformat by anyone touching these files, gives noisy unrelated diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In the HTML export, htmlLines builds each header cell as one long concatenation of "<th", textFormat, attrs, the escaped caption and "</th>". It breaks in a place the formatter would not choose. The body-cell "<td nowrap" expression is also broken in places the formatter would not choose. In TKZDatasetToPrinter::Print, the drawText call nests displayText under the opening parenthesis, where the formatter prefers to break right after the parenthesis and indent the arguments one level. Nothing is wrong with what these lines do. They just differ from what clang-format emits, so every run of the tool rewrites them.

I'll take the formatter's output as it stands and not hand-tune line breaks, because any hand layout would just drift again. The edits only move whitespace and line breaks, split one long string literal into adjacent literals, or reorder includes such as QStyledItemDelegate after QStylePainter and QFileInfo before QProcess. Each token stays in the same order inside the concatenations, so the HTML strings produced do not change. The same pass touches the other sources and tests in the project, including the DBF test, the chart dialog and the LibreOffice helper. No test needs to change. The existing export and DBF tests should still pass unchanged, and a clang-format dry run should then report nothing for these files.